The XML text helpers in this header, jox_xml_to_wide, jox_wide_to_xml and jox_get_attribute, are declared in the global namespace. That pollutes it for anyone who includes the header and risks name clashes with other code. They should live in the SDK's own namespace, joxsdk, and callers should reach them there.

This header declares jox_xml_to_wide (two overloads, one for a null-terminated text and one for a counted text), jox_wide_to_xml and jox_get_attribute at global scope, after forward-declaring AttributeList inside the Xerces namespace macros. Every includer gets these names in the global scope. I want them wrapped in a joxsdk namespace. The Xerces forward declaration has to stay outside it, between XERCES_CPP_NAMESPACE_BEGIN and END, or it would declare a different AttributeList. The signatures keep the fully qualified XERCES_CPP_NAMESPACE::AttributeList, so they work unchanged inside the new namespace.

Only the declarations change here. The matching definitions probably need to move into joxsdk too, or calls will fail to link. Callers elsewhere will probably need qualification or a using declaration, and I still have to check them. A build of every user, plus a small test calling joxsdk::jox_xml_to_wide(nullptr) and expecting an empty wstring, would confirm the names resolve and link.